The answer history has no test at the edges of the fact range. Nothing checks that the last fact of a row, and in particular 9×9 (the table's last fact), reaches the history on every round. Nothing checks that the store accepts exactly the facts 0 to 80 and refuses anything outside them. An off-by-one at either end would silently lose the learner's record of 9×9, or let a bad index in. That would skew progress grades and the list of facts due for review. Both the whole-lesson path and the store itself need these edges pinned down.

Facts are indexed so that k/9+1 is the multiplicand and k%9+1 the multiplier. That puts 九の段 at 72 to 80, with 80 as 9×9. The store's add reports whether it kept a row, and recentProgress, answerCount and dueToday read the rows back. The existing tests look at grades and typical facts, but nothing exercises the boundary indices. A range check written with a wrong comparison, or a per-row loop that stops one short, would likely drop fact 80 or admit 81 without any test noticing. I haven't confirmed whether the current code has such a slip. The tests should settle it either way.

I'm writing two tests rather than one, because the failure could sit in either layer. The first drives a real lesson through LessonRig with a HistoryLog attached as the engine's answer log. It chooses 九の段 with keys in order over three rounds and has a Learner type every right answer in 300 ms. For each fact from 72 to 80, it expects exactly three identical rows of mode, fact, multiplicand, multiplier, answer and outcome, which is "key-ordered|k|9|k-71|9·(k-71)|right". It also checks that recentProgress credits fact 80 with three right answers. This catches a lesson that skips the row's last question and a log that fails to write it.

The second test goes straight at the store with a wrong answer on Monday for -1, 0, 8, 72, 80 and 81. It expects add to keep only the in-range facts. Each kept fact should show one answer in recentProgress, and answerCount should equal the number kept. dueToday on the next day should return exactly the kept facts in ascending order, which probably matches how it orders its result; I still need to check that. Including 8 and 72 covers the row edges between the table's extremes.